When a step of the undo history is damaged (an unknown operation, a modification whose node or saved copy is missing, or an insertion with no place or whose last node does not follow that place), Undo may fail partway through the command and leave the piece half-undone. Before replaying anything, Undo should detect any record it cannot carry out, report the problem, discard the histories and leave the piece exactly as it was. Separately, inserting a chain with undo while giving no place to insert it should be reported as a bad call, and the chain should be left unlinked with the caller.

Right now replay_record handles one record at a time and returns false only for an unknown operation. The checks before a replay, history_still_valid and the tail MARK check, look at the list as a whole, not at the records inside the step. A record whose target is NIL, whose saved copy is missing, or whose insertion range runs backwards is therefore only found mid-replay. By then earlier records of the same step may already have been applied, or the code may follow a NIL link. Also, insertvc_with_undo rejects only a missing first or last node, so a NIL anchor gets through.

I want to check every record of the newest step before anything is replayed: walk back from the tail MARK to the previous visible mark and test each UNDO record. A modification needs its target, and the node after it must be the copy, of the saved kind. An insertion needs its place and a last node that follows that place. A deletion passes unchecked, and any other operation is unknown. On failure I report and call clear_undo(1), so both lists go. I prefer this to rolling back a half-done replay: the code has no machinery to undo a replay, and validating first is cheap. The report text stays as it is today: "Sorry, due to a program problem, you cannot Undo." for damage, and "Unexpected Undo/Redo operation = %hd" for an unknown operation. In insertvc_with_undo a NIL anchor joins the bad-call path and returns NIL without linking the chain.

The edge cases are in how damage looks. A record may have its operation rewritten to an insertion while its fields still hold a modification's. The copy may be cut off the list's tail, which also means fixing undo_tails and undo_node_count so the consistency check still holds. The follows test walks forward from the place, so a last node that sits before its place is caught rather than walked past.

For tests, I extend BadCallsAreReportedAndChangeNothingHarmful with a lone node inserted with a NIL anchor. It should return NIL, leave the node's xnext NIL, and add a fourth report, "Bad call to insertvc_with_undo!". A table-driven test records a step of two modifications, damages the newer record in each of five ways, then undoes. Each case must give exactly one report with the expected text, leave the voice dump unchanged, leave undo_heads[0] NIL, and pass expect_consistent. The dots are reset between cases.